When the summary generator files its report in the RPT folder, it picks the next spool file name from the spool table alone. If a file or a link already sits under that name, the report is written through the link or over the file, and the spool row points at something the program did not write. The generator should pass over any name already taken and record the file it actually wrote. Its final files (the text copy in the temporary folder, the named copy and the registered report) should also get the permissions the umask allows, like every other file the program makes.

Today the spool number comes only from the rows of SPOOL, and the report is then written to that name in RPT. Nothing checks the folder first. A name can already be taken by an ordinary file left behind, by a link to a file elsewhere, or by a link that points to nothing. Writing to such a name probably opens the existing entry, so a link is followed and its target is truncated. A dangling link may even cause a new file to appear where it points. The spool row then names a file whose contents are not our report, or whose writing touched a file outside RPT.

The fix belongs in the numbering and in the writer, not in the summary program alone. RegistraSpool needs to know the report folder, so it takes the RPT path and skips any number whose name is taken there. That means a file, a link to a file, a link to nothing or a directory, while a name that differs only in case is not counted as taken. The report writer should open only a new file and refuse a name that exists, so a race still cannot lead to writing through a link. I prefer this to deleting or replacing what is found. What sits in RPT under our names may belong to someone else, and removing it would be just as surprising as overwriting it. Every caller of RegistraSpool needs the new argument, including the print dialog path, which gets its own test with a link under the next number.

For the summary generator I want a test that declares one return and fills RPT before running it. 00000001.PRN is a link to a file outside RPT, 00000002.PRN is an ordinary file and 00000003.PRN is a link to a missing file. After the run the status must be 0 and the outside file must still hold its bytes. The ordinary file must be untouched and the missing target must still not exist. SPOOL must hold exactly one row, 00000004.PRN. That file must start with the Courier New font header, and the copy named after the record must be byte for byte the same.

The permissions problem is separate but shows up in the same place. The final files are probably produced through a path that creates them owner-only, so they end up less readable than the report registered next to them. They should be created the ordinary way and left to the process umask.

To pin that down I run the generator twice, once under umask 022 and once under 007, restoring the old mask right after each run. Each time I check three files: the .txt in the temporary folder, the named .PRN in RPT and the registered spool file. Under 022 they must be read/write for the owner and read-only for group and others. Under 007 they must be read/write for owner and group and closed to others. The registered name moves from 00000001.PRN to 00000002.PRN on the second run, which also checks that a rerun on the same record numbers on rather than reusing a name.

Edge cases to keep in mind: the ends of both numberings, where the last sequence or file number is given and the next refused without a row. A last file number whose name is already taken must be refused too. Those are covered in the spool tests. The summary test only needs to show that the generator passes the folder through and records the name it really wrote.